The ELM327 benchmark always measures the default CAN bus. It should take the car's bus by name, using the same names the simulator's --elm-bus option accepts (can, iso, j1850pwm, j1850vpw, kwp5, kwpfast), so every protocol's throughput can be measured. The two name lists must not drift apart.

Today the simulator's main builds the list of bus names inline as an initializer_list, which it passes to readChoice when parsing --elm-bus. The benchmark has no way to pick a bus. If I copy that list into the benchmark, the two lists will drift apart. So I move the name-to-Bus pairs into the header next to ElmOptions, as a constexpr array of std::pair<const char *, ElmOptions::Bus>, and include utility there. readChoice then needs to take a reference to an array of N pairs instead of an initializer_list, so the shared table can be passed straight in.

The benchmark takes its first argument, defaults to "can", looks the name up with find_if and qstrcmp, and exits with an error on an unknown name. It also prints the bus name in its header line. The --elm-bus error message still spells out the names by hand, so it probably needs care if a bus is added later. A test should check that every name in the table parses to its Bus, and that an unknown name is rejected.